The test support code reads WINDOW-typed X properties such as _NET_CLIENT_LIST in two separate places, using identical copy-pasted code. I want a single shared way to read these lists, so that a fix or change made once applies everywhere and the two copies cannot drift apart.

Right now this file has a private windowList helper. It fetches a WINDOW-typed property with xcb_get_property, requesting up to 1 << 16 units. It accepts the reply only when the format is 32, copies length/4 values into a vector, and frees the reply. unmanaged() uses it to read clientList_ from the root window. The Openbox support code has a windows() member with the same body. Having two copies means that any change, such as handling a null reply differently, has to be made twice.

I'll move the body into one free function in popsweep::test and declare it in the Openbox header, including xcb and vector there. Openbox's windows() then forwards to it, and this file calls test::WindowListProperty and drops its own helper. The behaviour stays the same: a missing reply or a wrong format still gives an empty vector. This file also has to be able to see the header, which probably needs a check. Existing tests that depend on unmanaged() should pass unchanged.